Free texts and pictures placed on the scale can't be dragged with the mouse the way the fixed elements and the template can. They should be movable by dragging, with each move undoable. The history should name the move sensibly: a picture as "перемещение рисунка", a free text as "перемещение надписи".

Today DragStepText takes only the list of MovableElement values moved. It names the history step from their kinds: "перемещение надписи", "перемещение символа", "перемещение шаблона", "изменение ширины шаблона", or plain "перемещение" when several kinds move together. Free items are a separate type, FreeItem, and are not movable elements, so the function has no way to hear about them. The drag now collects free items next to the elements, and ScaleSession::MoveElements records them. I'm adding a second parameter: a vector of the free items actually moved. I'm not folding them into MovableElement because that type is indexed into per-element anchor arrays. I default the new parameter to empty so that other callers keep compiling unchanged. That means this header needs render/FreeItems.h.

Inside the function, a free text counts as the same kind as a text element, so it shares "перемещение надписи". A picture gets "перемещение рисунка". Any mix of kinds falls back to "перемещение". The implementation must cope with an empty element list alongside a non-empty free list, since a drag can move only free items. Tests should pin down these cases:
- a lone picture gives the picture text
- a free text together with a text element stays one kind
- a picture with a symbol gives the generic text
- only elements gives the same results as before